The exporter can only be driven through its File menu handlers, which work from what the window holds. Other code that already has a sprite's path cannot export that file directly, either a frame range or every frame into a folder. The window model header has also moved.

Today the public face of Exporter is the menu handlers, such as mnuSaveMult_Click. The real work sits in two private members: saveFrames(path, startFrame, endFrame) and saveAll(path, folder). They already take the sprite path and range or folder as arguments. saveFrames also does its own guarding: it calls refuseWhileBusy first and holds the window's Exporting flag for its whole run. So the simplest way to let outside code export a given file is to move those two into the public section. I will give each a short comment saying where its files land. Writing new wrappers would only duplicate them. refuseWhileBusy and fail stay private, since they are internal reporting.

The window model header now lives under window/, so the include changes to window/window_model.h to match the other files. A test should call saveFrames directly with a path and check the frames are written beside the sprite. It should call saveAll with a folder and check the files land there and the summary shows. It should also check that a direct call still refuses while another load or export holds the sprite channel.